On Windows, sort-weight rules and exclude patterns written with backslashes, and paths the tool reports with backslashes, fail to match each other. The result is that weights and excludes are silently ignored. Paths should match whichever separator the user or the filesystem uses, so the same rule files work on every platform.

Today SortWeights stores each rule's pattern exactly as written in the weights file. weight_of compares it against the path string it is given. For absolute patterns it also uses current_folder(), which comes straight from std::filesystem::current_path() and on Windows carries backslashes. glob_match treats the pattern text literally, so "C:\data\*.bin" never lines up with a path that uses forward slashes, or the reverse. Gatherer::excluded in the source-set code has the same mismatch with options.excludes.

I mean to bring every string that reaches glob_match onto one spelling. That covers the rule pattern, the working folder and the path passed to weight_of. The spelling is forward slashes, produced by a small glob_path helper that only rewrites '\\' to '/' under _WIN32 and returns the input unchanged elsewhere. Making glob_match separator-aware instead would be wrong, because it cannot tell a separator from a literal backslash. Gatherer normalizes its excludes once, in its constructor, and normalizes the path on each check. The name passed to glob_match is a single component and is left alone. Renaming the weight_of parameter to native_path makes the contract clear. Tests should check a backslash rule against a slash path and the reverse, on Windows only. They should also check that absolute rules resolve against the normalized working folder.